Rounded pictures shown in the app are baked into a bitmap at a fixed twice-size density when the view is made. They do not adapt to the screen they are actually on. On a screen denser than that they look soft, and they stay tied to that one density when the window moves between screens. Pictures should look as sharp as the current screen allows wherever the window goes, and as sharp in a render at twice the size. Very large source images should not make each repaint expensive.

Today imageView works out the display size with imageSize and creates a QLabel of that fixed size. It then paints the image, clipped to a rounded rect with radius 6, into a QImage at a hard-coded ratio of 2, and hands the result to setPixmap. That pixmap is frozen at creation. Whatever screen the label ends up on, Qt only scales that one ratio-2 bitmap, so a denser screen gets an enlarged picture. The rest of this work follows the same theme: the symbols, the message-box icon, the ask-card thumbnails and the list delegates all stop assuming a single ratio.

I want the rounding done at paint time instead. I'll make a small QLabel subclass that keeps the source image and overrides paintEvent. It clips to a rounded rect of rect() and draws the source into rect() with antialiasing and smooth pixmap transform. The painter then rasterises at the device's real ratio, whether that is a screen, a moved window, or a render at twice the size. Pre-rendering one pixmap per ratio and swapping on screen change is possible, but painting from the source is simpler and needs no change tracking. The cost is scaling on every paint. To bound it, when the image is wider than twice the shown width, I'll shrink it once to size*2 with SmoothTransformation. Live paints then never reduce it by more than half. I'll keep the null-image and empty-size checks: the widget still gets its fixed size, paintEvent just returns early, and a transparent label results as before. imageView still returns a QLabel*, so callers are unaffected.

A test should check that the fixed size still matches imageSize. It should check that an oversized source is stored at twice the shown size. It should render the widget at ratio 2 and above and confirm the corners are transparent and the edges sharp.